When a loop plays on the built-in synth, each note sounds at the start of whichever audio period follows the UI thread's handling of its tick. Lateness in that handling therefore makes the loop period uneven. Notes sent for a tick should sound at that tick's due time within the period, so looped playback keeps steady time.

Today the audio output is opened with new_fluid_audio_driver on synth.fluidSynth(), so FluidSynth's driver pulls audio straight from the fluid synth. Anything sent to the synth takes effect at the next period boundary. A tick's note therefore lands wherever the period happens to fall, plus however late the UI thread was. The synth side is gaining a per-tick schedule: BuiltinSynth holds a tick's message until its frame on the sample clock. But that schedule only works if the driver renders through BuiltinSynth and not around it. So I open the driver with new_fluid_audio_driver2 and a callback, PullSynth, that gets the BuiltinSynth as its data and calls render(left, right, frames). The callback is what applies due messages at their frame inside the period.

Edge cases: if nout is below 1 there is no buffer, so the callback returns FLUID_FAILED. With one output it renders into out[0] for both channels. The fx buffers are left alone. A test should pin down that a tick's note is not sounding before its time, that it plays when rendered later, and that a port reset cancels it.